A model file can have up to 64 node records, and each one builds a mesh at the current tessellation detail. Its brushes can also spend a full replay's worth of work. At the highest ship detail, a crafted file can make loading take huge memory and time. Loading should refuse or limit such files early and keep working for the real ship.

Right now ModelNode::read checks the directory, then builds a node right away. build generates a SphereMesh at partDetail(tessellationDetail, scale) and replays the part's recording. Each record is capped on its own, but nothing bounds the total. Many parts at high detail add up to hundreds of megabytes of mesh, and every part's brush balls touch every vertex of its mesh. I'll keep a running total of mesh bytes on the reader. Before build, I work it out from SphereMesh::vertexCapacity and indexCapacity at the part's detail, and I throw 1 once it passes the bound. Checking before allocating matters, because that is the point of the limit.

For brush work, I pass a shared budget pointer into build. build turns it into a ball limit using the mesh's vertex count, then deducts what the replay spent. Going over budget skips brushes instead of failing, so attachments still count. I'll write tests for two cases. In the first, exactly the number of parts that fit loads and one more throws. In the second, build with a small budget skips the later pushes and leaves the right remainder.